The check that redraws pictures kept from an earlier start, with the real fonts, runs right after the first frame is shown. That competes with the startup just as the window appears. The check should wait about a second, until the window has settled. Tests should still be able to trigger it directly and deterministically.

Today paintEvent schedules CheckKeptPictures with a zero-delay singleShot once the first frame is out, so the test just spins the event loop with qWait(0) or QTRY_COMPARE. I want that check a second later. Once the timer is that long, the test can't wait on it cheaply, so CheckKeptPictures becomes public and callable at once, and the test calls window->face()->CheckKeptPictures() and uses a plain QCOMPARE.

Calling it directly means it can run before or after the timer, so it has to guard against running twice. Holding a whole keptFace_ QImage just to compare against it is wasteful, so a checkKept_ flag replaces it. The comparison uses the artwork's current face picture converted back to an image. FaceArtwork takes QImage by value and moves it through. The test should still pin down two things. When the kept frame matches, it stays unchanged after the check. When it's wrong, it's shown first, then mended and re-kept.